The scenario schema that we install for people and editors to validate against is not checked against anything. Nothing confirms that it accepts the default scenario or the ready-made scenario files. Nothing confirms either that it refuses what the loader refuses, such as an unknown key inside a fault or a board record missing fields. When it rejects something, the error should name the offending field in the same style the loader uses, so users can find it.

The loader in the scenario source already does its own field-by-field checks, and its errors read like "devices[0].boards[0]: expected …". Scenarios can now also carry next_instruments, each a nested scenario, so the schema has to describe that too. I'm adding a schema-only check exposed as Sim::CheckScenarioSchema, next to DefaultScenarioText and the embedded ScenarioSchemaText. It validates with valijson and turns the validator's context ("<root>", "[devices]", "[0]", "[boards]") into the loader's dotted-and-indexed path. That way one error convention serves both. I considered relying only on LoadScenario, which also runs the schema after its own checks. But its field checks would usually report first, so a test through it would never prove that the schema itself refuses anything.

In the scenario test file, the test should pin down three things. First, the default text passes. Second, every file in SIM_SCENARIO_DIR passes, with at least five files found so an empty or wrong directory can't pass silently. Third, two known-bad inputs are refused with the right field named. One is a fault inside next_instruments with an unknown "timeout" key, which checks that the nested path reads next_instruments[0].faults[0].timeout. The other is a board holding only "board", reported at devices[0].boards[0]. I assert the message prefix "expected what the scenario schema allows (" rather than the whole text, because the parenthesised detail comes from valijson. Reading the files uses ductra::ReadWholeFile from the trace format header, so that include is needed.